Result codes move through the console as bare int32_t. Any integer, such as an unsigned Windows HRESULT, a wider value or a bool, can quietly become a code, and code that prints or exports one makes its own cast. Codes should be a distinct type that converts only deliberately, and should print consistently as signed decimal.

Today ResultCodeMessage takes an int32_t. Callers such as the JSON output cast a ResultCode down to int32_t before passing it, and the one-shot error path builds its text with std::to_wstring of a cast. Nothing stops an unsigned 0x80004005 or an int64_t from slipping in as a code. I want the message function to take ResultCode itself. Its fallback casts to int32_t only at the moment of formatting. A ResultCodeDecimal helper gives the wide-string form, so the console stops hand-rolling the conversion. The table lookup still compares entry.code against code. That comparison probably needs the table entries to hold ResultCode, or ResultCode to compare with them, and I still need to check that.

Other places have to follow: the JSON writer, its stored last result, OneShotExitCode, the startup exit code, and a CodeValue for JSON. Tests should pin down several things. Unsigned Windows codes keep their bits and print signed, so 0xFFFFFFFF prints as "-1". result::NoConnection prints "2250". The fallback for INT32_MIN is its decimal text. Static asserts should check that construction from int32_t is explicit and that uint32_t, int64_t and bool are rejected.